Typing the letter "A" while the bet field or the other spin field has keyboard focus pops up the hold analysis window instead of leaving the keystroke to the field. The A shortcut should open the analysis only when neither of those number fields is focused, so typing in them isn't hijacked.

In buildKeys the A key is bound unconditionally to HoldAnalysis1->openFor(game_), just like H and the Return/Enter/Space play keys. Because the binding fires no matter which widget is focused, a user who types an "a" while the cursor is in Bet or SpinEdit1 gets the analysis window popping up. The simplest fix that matches how these lambdas are written is to check focus inside the A handler. If Bet or SpinEdit1 has focus, the handler does nothing and leaves the letter to the field. I prefer this over changing how bind registers shortcuts, because that would also change the other keys, and I only want to change the A key.

H and the play keys are left alone. They may have the same problem and probably need a look later. A test should focus each field, send A, and check that the analysis does not open. It should also send A with focus elsewhere and check that it still opens.